When the result check runs, the tool picks the game's API without knowing which game version the map was saved for. The map's war3map.w3i records that version, but today only the script is read out of the map. The check should be able to use the version the map records, for packed maps and folder maps alike. That would let it check against the matching API and say which one it used.

Right now the isolated read-script task opens the archive, checks that war3map.j is there, and returns only its bytes through ReadArchiveFile. MapArchive::ExtractScript writes that reply straight to disk. The pipeline needs the start of war3map.w3i so that ReadMapVersion can take the recorded version from it. Because the archive is read in a separate task, the header has to travel in the same reply string. The other choice, a second isolated task, would open the map a second time and have its own time limit. So I append the header plus one trailing byte giving its length. SplitScriptReply strips them in the parent, and the result goes into MapAccess's info_header_. The folder path fills the same field from its own file.

For edge cases: a map without w3i, or one that cannot be read, gives an empty header, so the reply ends in a zero byte. ReadArchiveFileStart never throws, so a broken w3i never makes a good script read fail. On the parent side, the split treats the reply as all script when the trailing count is over kMapInfoHeaderSize or longer than the reply allows. An empty reply stays empty. The count has to fit in one byte, so kMapInfoHeaderSize probably needs a look to confirm it is below 256. Tests should check that a script joined and then split comes back unchanged, with and without a header, including a script that is empty. They should also cover a reply whose last byte is out of range, which must come back whole with an empty header.